The code-page conversion source is wrapped for a narrower line limit than the rest of the tree now uses. Signatures for AnsiToWide, WideToAnsi, MultiByteToWideChar and WideCharToMultiByte, their argument checks and the flag mask are broken across lines that would fit on one. The header declaring these functions and the registry sources have the same problem. A reformat at the wider limit touches every conversion routine and mixes unrelated layout noise into later reviews. The file should be laid out like its neighbours at the wider width, and behaviour should not change at all.

Right now this file wraps long signatures and conditions at a shorter column than the rest of the project. AnsiToWide puts its wide and wideChars parameters on a second line. WideToAnsi does the same with textBytes onward. The exported MultiByteToWideChar and WideCharToMultiByte split both their parameter lists and their parameter-validation conditions. The non-UTF-8 flag mask in WideCharToMultiByte is also split. None of these breaks carry meaning. They are only what the formatter produced at the old width.

The cause is the configured line width, not anything in the logic. The header and the registry files are being rewrapped to the wider limit at the same time. If this file were left as it is, running the formatter would rewrite it anyway, and that rewrite would show up in some later, unrelated change. Doing it now keeps the whole tree consistent and leaves future edits to the conversion routines free of layout churn.

I could hand-tune individual breaks, for example keep the validation condition split at the ||, which some readers prefer. I am not doing that. The point is that the formatter is the single source of truth. Any hand layout would be undone by the next formatter run, and then it would look like a deliberate change. So I take what the formatter emits at the new width. That includes the slightly odd shape of the flag-mask test, where it breaks after "flags &" and the whole ~static_cast<DWORD>(...) expression goes on the next line.

The edge case that matters is keeping semantics identical. The validation expressions must keep every clause and its grouping:
- In MultiByteToWideChar: the text null check, textBytes == 0, textBytes < -1, wideChars < 0, and the parenthesised wide == nullptr && wideChars != 0 test.
- The mirrored checks in WideCharToMultiByte.
- The allowed-flag set: WC_DISCARDNS, WC_SEPCHARS, WC_DEFAULTCHAR, WC_COMPOSITECHECK and WC_NO_BEST_FIT_CHARS.

These must still be negated and masked against flags in the same way. I also have to check that the exported signatures still match the header declarations exactly. The types and parameter order must stay the same, so WINAPI linkage is unaffected. The header is being rewrapped in step, but its parameters do not change.

Nothing else in the file should move. The bodies, comments, Fail calls and the size-query handling keep their existing text. The remaining registry sources and headers that the formatter touches are probably best done in the same sweep, so the width change lands in one place.

For testing, there is nothing new to pin down in behaviour. The existing conversion tests should pass unchanged. That covers size queries with zero output length, the invalid-parameter paths, ERROR_INVALID_FLAGS for disallowed flags, and double-byte versus single-byte tables. It is worth confirming the build compiles without warnings and that a formatter check passes on this file. That way the layout does not drift back.